The locking rules in the server and its neighbours, such as which members a given mutex protects, live only in comments. Nothing checks them, so a later edit can touch shared state like the front-end map or the stopped flag without holding the right lock, and no build will catch it. I want these rules stated in a form Clang's thread-safety analysis can check, so that locking mistakes fail the build. Runtime behaviour must not change: start, stop, channel opening, reaping and discarding should work exactly as they do now.

Today the server guards two things with plain standard mutexes. `stopMutex_` covers `started_` and `stopped_`. `serverMutex_` covers `counter_` and the `frontEnds_` map, whose bool value marks an entry as still being set up in `openChannel`. Every access takes a `std::lock_guard<std::mutex>`. The standard types carry no capability attributes, so `-Wthread-safety` knows nothing about these acquisitions. Even if I marked the fields `GUARDED_BY`, the analysis would see no lock held and warn everywhere. Elsewhere, the road harness's `lines_` and `stopDrain_` say "guarded by mutex_" only in a comment, and the device simulator's `Impl` relies on a comment that reads "Everything below is guarded by mutex."

The fix is to move the mutex members to an annotated project mutex, with an annotated scoped guard and unique lock over it, and then mark the guarded fields. In this file that means every `std::lock_guard<std::mutex>` becomes the project's scoped guard. I considered leaving the standard types in place and turning on libc++'s built-in thread-safety annotations instead. That only works with libc++, and this code names pipes and probably builds on other toolchains. A thin wrapper of our own is portable and makes the capability explicit. Once the member type changes, the old `std::lock_guard<std::mutex>` probably would not compile against it anyway, so every lock site has to move together.

Some edge cases need care. `frontEndCount()` is const, so `serverMutex_` has to stay `mutable` in the header, which I still need to check. `run()` takes `stopMutex_` and `serverMutex_` one after the other, never nested, and `endAllFrontEnds()` and `discard()` release the map lock before calling `join()`. The analysis will bless that shape but will not catch a later change that holds the lock across a join. In `openChannel`, the map is touched in two separate critical sections, and the true/false marker keeps the reaper away in between. The annotations do not change that logic; they only check that each touch holds the lock. Condition-variable predicates are a trap: a lambda passed to `wait_for` is analysed as its own function, so it needs `REQUIRES(mutex_)`, or it will be flagged for reading `lines_`.

Beyond this file, the same swap has to happen in the bus, the exerciser, the device simulator and the test harness. The headers for each class need the mutex type changed and `GUARDED_BY` placed on the fields the comments describe. Any file that spells the macros also needs the new annotation header included. Some fields, such as the harness's `exited_` and `status_`, are owner-thread-only and stay unannotated. The simulator's `thread` member sits below the "guarded by mutex" comment, so I need to decide whether it really belongs there.

The existing tests for start/stop ordering, `openChannel` returning `kBufferTooSmall` after stop, reaping of finished front ends, and `frontEndCount()` should pass unchanged. The new check is the build itself: a Clang build with `-Wthread-safety` as an error has to come out clean. It is worth confirming once that removing a guard around a `frontEnds_` access really does trip the warning.